Accepting the units settings dialog writes all seven unit entries to the settings store, even when nothing changed. Closing the main window likewise rewrites the refrigerant and every input. This overwrites values another program may have changed in the meantime. Values that are stored as scaled integers, such as a heat load of 12345, can also drift by one after a read and a write-back. Only the entries that actually changed in this run should be written, in the same fixed order as before. A run with no changes should leave the store untouched.

Right now `SettingsDlgModel::Accept` updates the `UnitSettings` fields and then calls `PersistentSettings::WriteUnits(units)`. That writes every entry in `UnitEntries()` in order: UnitsEnergy, UnitsTemperature, UnitsPressure, UnitsDiameter, UnitsLength, UnitsFlow, DiamType. The model test depends on this. An Accept with no change is checked to produce exactly seven writes. The Accept test that turns a stored flow of 5 into 1 expects all seven entries.

The fix is to make the write relative to a baseline. `WriteUnits` takes the previous `UnitSettings` as well as the new ones and writes only the entries whose value differs, still in `UnitEntries()` order. I prefer this to having each caller track dirty flags. The comparison stays in one place, and the dialog already holds the values it opened with. In Accept, the baseline is the units as they were before the fields are overwritten, so the model has to keep a copy first. One edge case: a stored flow of 5 is normalised to 1 when read. The in-memory value before Accept is 5 and after is 1, so that entry differs and is written. This is correct, because it fixes the stored value. Entries that were 1 and stay 1 are skipped.

The model tests become: the 5→1 case writes only UnitsEnergy, UnitsDiameter, UnitsFlow and DiamType, in that order, and an unchanged Accept writes nothing. The dialog tests drop their seven-entry helper and expect only the changed entries. The persistent-settings tests check that writing units against themselves produces no writes. Selection, inputs and window placement probably need the same treatment, so each one is written only when it differs from what was restored.